The screenshot tests write pictures of the batch run dialog, the run report and the printout to the folder named in VP_SCREENSHOT_DIR, so a person can look at them. The debit-order version of the run dialog has no picture, so nobody can check how it looks as it opens without clicking through the application by hand. Add a screenshot of the debit-order run dialog for batch 1, opened on the usual batch test data, and saved beside the existing pictures. As with the other screenshots, it is skipped when VP_SCREENSHOT_DIR is not set.

Today RunDialogRunReportAndPrintout builds a frmPostBatch itself. It sets batch number "1" and the name "Month-end payments", shows the dialog, runs processEvents so the layout settles, and grabs the window into frmPostBatch.png. After that it hooks frmReport to catch the run report and the printout. None of this touches the debit-order dialog, frmPostBatchDO, so the bank-file side of a run never gets a picture.

I want a second test, DebitOrderRunDialog, that follows the same setup. It skips when VP_SCREENSHOT_DIR is empty, builds a BatchFixture, sets CongregationTitle and calls fillBatches. Rather than copy the five lines of setup and grab, I will move them into a small helper in the anonymous namespace, grabRunDialog. It takes a frmPostBatch reference, the batch name and the output path. I am passing the debit-order dialog through that same reference, which only works if frmPostBatchDO derives from frmPostBatch. That probably holds, since it shares setBatchNo and setBatchName, but I still need to check the header before I rely on it. If it does not derive, the helper would need to become a template. The helper always uses batch "1", because both tests want the first filled batch. The old test keeps its file name and dialog title, so its picture does not change.

The new test only grabs the dialog. It does not run the debit order, so it needs no report hook and nothing has to be restored afterwards. The main thing to watch is that the dialog opens cleanly for a batch whose test data may not be set up for debit orders, with no message box that would block. processEvents before the grab should be enough for the layout, just as it is for the existing dialog. The test can assert nothing about the image. The check that matters is that it builds, runs without hanging, and writes frmPostBatchDO.png when the folder is set.